When "Files.in" names one of the files a converter reads as an output, the converter now declines to run. The commands that start the conversions say nothing when that happens, so the user gets no hint of why nothing changed. These commands should say plainly why nothing was converted. They should also report bad lines only when a converter actually wrote them.

Right now the two commands treat every result other than ConversionNotRun as "the converter ran". UtilitiesCommand picks Append for the prn converter whenever the production converter did not return ConversionNotRun. Both commands then call TellBadLines on that same test. The converters can now also return ConversionOutputIsInput. That result means nothing was written, not even the bad-line file. Under the old test the prn converter would append to a bad-line file nobody wrote this time, and the user would be pointed at bad lines that don't exist.

I'd rather list the results that do write a bad-line file, which are ConversionDone and ConversionAborted, than keep adding exclusions. I'll put that in a small helper, Ran. Any new refusal code added later then falls on the quiet side without needing an edit here. For the message I call ConversionRefusalText and show it only when it is non-empty, so the commands don't have to know which codes carry text. In UtilitiesCommand each converter gets its own refusal message. The combined bad-lines note still needs both converters to have run. If only one ran, the plain note appears. A test should check that a refused production run makes the prn run start a fresh bad-line file, and that a refusal produces no bad-lines box.